The reference-line plot and the line view each carry their own copy of the loop that draws a set's visible lines as labelled sticks. I want one shared way of drawing them, so the two views place and label sticks identically and can't drift apart.

Today plotReferenceLines walks k from 1 to set.count(). It skips lines whose xNist[k] falls outside xExpMin..xExpMax and plots point k at pixelOffset(xNist[k], xExpMin, xScale) and pixelOffset(yNist[k], yMinNist, yScale). Every stick gets its ion label. TLinea::drawLineSet does the same job, but it adds a shift to x, multiplies the y scale by mult, checks both for overflow, and blanks labels when the legend is off. That copy is the fuller one, so I'll make the shared routine in plot follow it. It takes a placement with xMin, xMax, xScale, shift, yMin, mult and scale, plus a label callback, instead of a withLabels flag. The callback lets each view choose its label. Here it is always the ion; there it is the ion only when the legend is on.

For this view I pass shift 0 and mult 1, which should reproduce the old positions. The one difference is that the checked sum and product now run at every stick. The routine reads x and y from the set's zero-based spans but still hands PlotPoint and the label the one-based index. I need to confirm that set views the same data as xNist and yNist. A test should pin down four things: positions match the old formula, invisible lines are skipped without shifting indices, the index passed to the label matches the plotted one, and an empty label draws none.